The preview seek bar in the crop editor (and the watermark, trim and preview panel views) responds poorly. Pressing the bar does nothing until the button is released. Dragging shows nothing along the way. A seek lands on the nearest key picture rather than the picture at the bar's time, so on clips with few key pictures the preview shows the wrong frame. Users should see the exact picture under the thumb as soon as they click, and keep seeing it while they drag. The bar should also follow playback, so framing and trimming decisions are made on the right picture.

Right now the crop editor's seek bar counts no seek while the mouse holds it. The test says so directly: after a press in the middle of the bar, SeekCount stays at 0, and only the release brings it to 1. Home and End step the bar and seek. Setting the value back to position zero does not seek. The editor's own setting of the bar on opening also counts no seek. There are two problems. Feedback is deferred to the release. And, judging from the trim test that expects a landing near the 10 s key frame, seeks stop at a key picture instead of the requested time.

I want the press itself to seek, and every move of the held thumb to seek too. A release where the thumb already is should not seek again. The crop test should therefore expect one seek after the press and still one after the release. I could have kept release-only seeking and just made it exact. The need here, though, is to see where I am while choosing a picture to crop or trim against, so live feedback matters. Skipping the redundant release seek avoids a second, possibly slow, decode of the same picture. The rest of the old contract stays pinned: position zero still does not seek, the editor's own setting of the bar still counts no seek, and Home/End still step and seek.

The harder part is exactness when the only key picture of a clip is its first. Every seek then has to decode forward from the start. A backwards jump must not reuse whatever picture is already displayed, which is why the new test clicks at 75 % and then at 20 %. The bar must also advance during playback, or "the bar does not follow" fails before any click.

For the test I rely on a clip whose pictures encode their own index, with helpers to read the index from a shown image and to map a time to a picture. The expected picture comes from the bar's own value converted through the clip's duration, the same mapping the player should use. The test then waits until the preview pixmap shows it. The same pattern probably needs to land in the watermark, trim and preview panel tests. The trim expectations move from the key frame to the real time. I still need to check that the bar's time mapping exists in the form the test calls, TimeAt on TPositionBar.